The converter's profile list stops at seventeen dated targets: MP3, M4A, WMA and old players. It offers nothing suited to today's phones, TVs and the web. Users want modern rows, such as H.264 and H.265 MP4, WebM, Matroska, and Opus and FLAC audio. These rows should be able to keep the source's size, frame rate and channels. Existing saved settings and history must keep working unchanged.

Today every row of the profile table shares one channel list, kChannelCounts, which offers only mono and stereo. The settings validation in kShortLists checks the channels against that one global list, so no row can offer "the source's channels". A chosen frame size is also taken literally, and an Original video bitrate has no special meaning. Stored settings and history files name rows by id and by position. I cannot reorder the 17 existing rows. New rows join at the end, which brings kProfileCount to 23, and a comment will say so.

I give OutputProfile a per-row channelCounts pointer that defaults to kChannelCounts. Old rows then stay as they are, and new rows can point at a list with -1 for Original. The validation rule reads p.channelCounts instead of the global list. I also add a fitsBox flag. It means the chosen size is a box the picture is fitted into with its shape kept, and an Original bitrate asks for constant quality. The encoder side will need to honour it, and I still need to check that. The declaration of kChannelCounts moves up beside the other standard lists so the default member can name it.

Tests should pin the new ids in order and show that ProfileIndexClamp accepts kProfileCount - 1. The old-row checks should stay limited to the first 17. Each row's defaults, channels included, must appear in that row's own lists.